Package extraction pops up its own message box whenever a package cannot be opened or is malformed. Callers cannot decide how or whether to show that problem, and tests have to intercept prompts. The wanted outcome is for extraction to report why it failed and leave showing the message to the caller.

Today ExtractPackage returns an optional package. On any status other than Ok, it looks up packageStatusMessage(status) and, when the message is non-empty, calls showMessage itself before returning nullopt. This ties a file-format routine to the platform prompts. The caller learns only that extraction failed, not why. I'll return a small struct instead: the optional package plus a problem text. The problem text stays empty when the format ends silently, so that distinction carries over. I'm not using something like an error-code-only return, because the status-to-text mapping already lives here and the installer only wants text to show.

CExtensionInstaller::InstallPackageFile then has to show the problem when it is non-empty and return 0, and the header comment needs to stop promising message boxes. Other callers probably only take .package. The test should check three things. The bad-path package and the missing file yield "Incorrect format of file?" and "File Open error" respectively. The truncated package yields an empty problem. No prompts are shown at all.